A project laid out at full size, as the command line produces, opens on the smaller working canvas. Its frame keeps the pixel values measured on the big canvas, so saving then writes a frame much thicker than the one it was made with. The frame should stay proportional to the canvas.

When showOpened gets a document whose canvasSize is larger than workingCanvasSize(requestedSize) in either dimension, it calls fittedTo to shrink it onto the working canvas. The frame parameters, frame.a and frame.b, are left alone. They were measured in pixels of the larger canvas, so relative to the layout they become too big. A later save then carries that enlarged frame back out. The fix is to scale frame.a and frame.b by the same factor the canvas shrinks by before fitting. That factor is the smaller of the width and height ratios, so the frame follows the tighter axis. I round with std::lround. I only do this inside the existing shrink branch, so documents that already fit are untouched.

Doing the scaling here rather than in fittedTo is deliberate. fittedTo is also used elsewhere, for example by the test to lay out the full-size document, and there the frame is set by hand afterwards. Keeping the rule in showOpened changes only the opening path.

A test should save a project, reload it, and refit it to 3600×2400 so the working canvas is 1200×800, a third of full size. It then writes frame 24/30 into the project. Opening it should give the working canvas size and frame 8/10.